Today the Connection menu can configure the port and send a program to the device, but nothing ever reads back what the device holds. Users cannot check that a transfer landed correctly, and cannot recover a program from a device when the file is lost. Add "Vérifier l'appareil", which compares the device with the current program, and "Lire l'appareil", which opens what the device holds in a new editor window.

Right now TMainForm has PortDialog, TransferDialog and BurstDialog as public pointers, and the Connection menu has only Configuration and Transfert. I am adding two slots, ConnectionVerifierItemClick and ConnectionLireItemClick, for the new menu items. Verify compares against the active document, so it goes into DocumentCommandList with transfer and is disabled when no editor is open. Read needs no document, so it stays out of that list. Both probably share one read-back dialog class, TDlgLecture. I forward-declare it here and create it lazily through a public ReadBackDialog() accessor backed by a private ReadBackDlg. That way the dialog costs nothing until someone uses it, and a benchmark or test can reach it and wrap its OnProgramRead callback.

The read produces a salvo::DeviceContents, which I only forward-declare inside namespace salvo to keep this header light. A private NewDeviceWindow turns those contents into a fresh editor window, using the same path as File New. Making that window active is what lets ActiveEditor find it afterwards. A test should open "Lire l'appareil" against a simulated device holding a 30-channel program. It should then check that the active editor's 30 channel words equal the device's words, and that verify is disabled while no document is open.